The screen tests check message boxes in two ways. One test file compares each box as a single "title/text" line through a local helper. The registration, list-editor and settings tests still compare texts and titles as two separate lists. Because of this they repeat the question strings, branch on success or refusal, and sometimes check only the last title. A wrong title paired with a right text can slip past them. I want every screen test to check dialogs the same way, title and text together, using one shared helper, so the tests read alike and fail clearly.

Right now this file checks dialogs through answers.texts() and answers.titles() side by side. In the article-registration test the check splits in two. When a line is stored, it compares both full lists and the Yes/No buttons, then returns early. When registration is refused, it compares the texts and only titles().last(). A refusal row with yes set is therefore never checked to carry the confirmation title on its first box, and the refusal path never checks the buttons. The list-editor test compares the first three texts and first three titles separately. It also picks the third title with a condition on line.isEmpty(). The settings test does the same with two single-element lists. Another test file already has an outline helper that renders each shown box as "title/text". It also masks the record-reader detail after "件目の記録", replacing it with an ellipsis.

I want to move that helper into the shared screen-test header next to shown(), in the screentest namespace. The header then needs the QRegularExpression include. The old file loses its local copy and its include, and this file drops its now-unused QRegularExpression include too. I keep the helper as it is, masking included. The masking does no harm here, since none of these messages contain that phrase, and one behaviour everywhere is simpler than two variants. I could instead add a combined accessor to DialogAnswerer itself. But the masking is a test-reading concern and fits the test helpers better than the answerer.

The data columns then change meaning. The "message" column becomes "told", which holds the full "title/text" of the box that comes after the question. For stored rows that is "登録完了/登録しました。". For refused rows with yes set, it is "入力エラー/" plus the reason. For rows answered No, it is an empty string, meaning no second box. The test then builds the expected list from the confirmation line and told. It takes only the first entry when told is empty, which removes the early return. The button check on the first box now runs for every row, which is stronger than before.

One edge case is the check that typed text stays in the form. It should still run only when nothing was stored, because a stored form closes. I keep that by looping over typing only when line is empty, and over an empty list otherwise. The list-editor question now carries its title, "登録に関する確認/", and fills in 雑誌 or 分野 with arg rather than holding two nearly identical literals. The default told and the two refusal rows get their "登録完了/" and "入力エラー/" prefixes. That replaces the title condition that depended on the line being empty.

The settings test collapses to one outline comparison against "設定完了/設定完了しました。".

What the tests should pin down is the exact sequence of boxes, each title paired with its text, in order. For the article form, that means the question alone when the answer is No. It means the question followed by the result when the answer is Yes. Yes and No buttons appear on the question in every case, and typed input is kept after a refusal. For the editors, the two confirmations come before the completion or error box.